Socket readiness that the message loop only discovers while processing messages is not delivered in that same processing call. If data arrives on a watched socket and I then run one round of message processing, the FD_READ notification is queued but left for a later round, and the call can report that it did work when nothing was dispatched. The same happens with notifications raised by the periodic socket recheck. I want a single processing call to deliver the notifications it discovers, and to report progress only when a callback actually ran or a message actually went into the queue.

Right now `ProcessOne` works through several sources in one loop: the queue up to `limits.maxSeq`, then an optional `RecheckSockets` pass, then ready descriptors through `DispatchWatch`. For socket watches, `DispatchWatch` evaluates readiness under the lock, calls `PostLocked` for each pending notification, and returns `!posts.empty()`. For plain watches it calls `fn(revents)` and returns true. `ProcessOne` treats any true as "one thing processed" and returns at once.

That mixes two different outcomes. A plain callback really has been handled. A socket evaluation has only queued a message, and that message gets a sequence number above `limits.maxSeq`, which was fixed earlier in the call. So the caller is told that work was done, but the notification stays in the queue beyond the limit and is not delivered until some later processing round. The recheck path has the same flaw. After `RecheckSockets` it only continues if the queue front is already within `maxSeq`, and freshly posted notifications never are. There is a second inaccuracy: `!posts.empty()` counts notifications that were attempted, not ones that were queued. Since `PostLocked` returns a bool, a post it refuses still counts as progress.

I'll have `DispatchWatch` return a three-way result instead of a bool: nothing happened, a callback was called, or something was posted. "Posted" is true only when at least one `PostLocked` call succeeded. `RecheckSockets` gets the same treatment and ORs the `PostLocked` results. In `ProcessOne`, a called callback still returns true right away. A successful post raises `limits.maxSeq` to `nextSeq_ - 1` under the lock, so everything pending at that moment is in scope, and then leaves the descriptor loop. The outer loop can then dispatch the queued notification as part of this call. The recheck branch does the same, and only when `RecheckSockets` actually posted something. If it posted nothing, the call goes straight on to the ready descriptors.

I could have left `maxSeq` alone and just returned true after posting, but that keeps the current wrong behaviour. I could also have dispatched the posted message directly from inside `DispatchWatch`, but that would go around the queue's ordering and its window routing. Raising the bound keeps a single dispatch path. Raising it to `nextSeq_ - 1` also lets in messages that other threads posted in the meantime. I think that is acceptable, because they are just as much "pending now" as the socket notification.

Termination needs care. `harvestedHere` is currently declared inside the outer loop. Once a post sends control back to the top, it would reset, and the epoll set could be refilled again and again within one call. I'll move it out to the start of `ProcessOne`, so the harvest really happens at most once per call, as the comment says. Watches that give nothing, such as POLLNVAL removal, zero revents, or refused posts, just move on to the next ready fd. I should also check that `RecheckSockets` or the top of the loop pushes `recheckDue_` forward, so a recheck that posts cannot fire again and again in one call. It seems to happen only for unconnected sockets, so this needs a look.

The test should pin down the user-visible promise. After the peer sends data and the local fd polls readable, a single `ProcessMessages()` has to produce exactly one notification, and `Next()` has to show it as FD_READ with no error. Ideally there would also be a case where a socket notification comes out of a recheck, and one where a post is refused, so that the call does not report false progress.